Saving a range of ensembles from a file with gaps in its numbering copies the wrong data. When some ensembles are missing, the saved file runs past the requested last number and picks up ensembles beyond the range. A save of first..last should hold exactly the ensembles a load of that range takes, and no others.

IndexedPieces finds the entry where a request for first starts. It then takes a fixed count of last - first + 1 entries, capped at index.Count(). That count only matches the range when every number from first to last is present once. If numbers are missing, the loop runs on into entries numbered above last, and the save copies ensembles past the range. If a number repeats, the loop probably stops early instead.

I'll drop the precomputed end and walk from the start entry to the end of the index, stopping at the first entry whose Number lies outside first..last. This makes the pieces follow the numbers the way a load reads them. Missing numbers are then simply absent, and a repeated run stays together. Joining adjacent entries into one piece stays as it is. I'll update the comment to say this.

A test should take a file with a dropped block of numbers, save 38..53, and check that the saved size equals the summed sizes of only the ensembles present in that range.